The document site is taken along the main file's current key number, and its key text comes only from the IK$(n) parameter. So a document window whose screen index differs from the file's current key, or one with no IK$ set, gets the wrong key. The site should follow the window's own index and use the key fields typed when IK$ is absent.

Today DocumentSiteOf chooses the index itself through NonZeroOr(currentKeyNumber(file), 1). CurrentDocumentSite works out the same index and then calls a local KeyTextParameter helper. That helper evaluates the items of the one IK$(index) parameter for an index from 1 to 3 and joins them, and it returns empty when the parameter is missing. The current key number belongs to the file, not to the window, so it can drift from the index the maintenance window is working along. An empty IK$ also means the key is always read from buffer 1, even when the user has typed key fields.

My plan is to have the caller pass the index into DocumentSiteOf, which still maps 0 to 1. CurrentDocumentSite will take the index from CurrentMant().index and the text from the shared KeyText(index). I am moving the key text into that shared helper rather than keeping the IK$ logic local, because the maintenance code needs one agreed answer: IK$(n) first, else the key fields typed. Every other caller of DocumentSiteOf has to be updated for the new parameter. I also need to check that an index of 0 still gives 1. A test should check that an index other than the file's current key selects that key's parts, and that the document key comes from the typed fields when IK$ is empty.